When a picture is refused as too large partway through decoding, the run log only says "too large" with its dimensions. It does not say how many rows were wanted or how much memory that would have taken against the cap. When rows stop decoding, the log always gives the generic "damaged or cut short" text, even when the decoder knows the real cause, such as a BMP file that holds fewer rows than its header claims. Examiners need both reasons stated in concrete terms so they can understand and trust each "Not read" line.

Today `PictureRows::PassOver()` takes no arguments and calls `TooCostlyToExamine("too large", width_, height_)`. Every memory refusal reads the same, whatever triggered it. The triggers differ: `ExpectRows` fails to reserve `expected_` rows, `DecodeThrough` meets a row past `row_limit_` or cannot reserve `last + 1` or `decoded_ + 1` rows, and `NoteRowLost` meets `y >= row_limit_`. Each call site already knows how many rows it was trying to keep. The simplest fix is to pass that count in. `PassOver(rows)` can then report the memory it implies. That memory is the decoder's own working memory plus `rows * width_ * 4`, set against `kMaxDecodedPictureBytes`. The detail would read "its top N rows …", using the shared `MemoryPast` wording. The header-time check in `Decode` uses the same wording for "one row", so the two messages stay consistent.

To compute that figure I need the decoder's working memory. The constructor calls `decoder_->WorkingBytes()` only to compute `room`. By the time `PassOver` runs, `decoder_` may already have been reset by `StopDecoding`. So I keep the value in a `working_bytes_` member, set in the constructor before `room` is derived from it. I use int64 arithmetic, starting from `std::int64_t{rows}`, so the product cannot overflow for wide pictures. The early return on `passed_over_` stays, so the first reason given is the one kept. The header declaration changes to match. `TooCostlyToExamine` has to accept the extra detail string; I still need to confirm its declaration and wording elsewhere.

For lost rows, `NoteRowLost` currently builds one of two fixed "could not be decoded" strings, depending on whether any row decoded. I considered teaching `PictureRows` about each format. But the decoder is the thing that knows why its rows ended. So `PictureDecoder` gets a virtual that returns an optional `NoPicture`, `nullopt` by default, meaning "I don't know better". The image-reader decoder can then say that a BMP holds only so many of its rows. When `NoteRowLost` gets `nullopt`, it falls back to the existing generic messages, so other formats behave as before.

The awkward case is timing. `NoteRowLost` can run after `StopDecoding` has reset `decoder_` to close the file. At that point the decoder cannot be asked anything. So `StopDecoding` captures `WhyRowsEnded()` into a `rows_ended_` member alongside the interrupt flag, read error and `PassedOver()` it already saves. `NoteRowLost` then asks the live decoder if there is one, and uses the saved value otherwise. Its existing guards remain: it still returns early on a pass-over, an earlier loss, an interruption or a read error. A decoder's specific reason therefore never overrides those.

The ripple beyond this file includes the header members (`working_bytes_`, `rows_ended_`, and the new `PassOver` signature), the decoder interface, and the formatting helpers. It also includes the BMP decoder, which has to both stop handing out rows past what the file holds and explain why. The `optional` header probably needs including where `rows_ended_` is declared.

Tests should pin down several things. A picture whose top rows exceed the cap should report the row count that was asked for and the MiB figures against the allowance. A truncated BMP should give the "cut short: its file holds X of its Y rows" reason, both when decoding stops first and when it is still open. A format with no specific reason should keep the generic "could not be decoded past row N of H" text. The pass-over reason should also be recorded only once.